Some of the language-applying code is hard to read. One branch of the caption setter is a single long line. The list-view column loop builds each key inside a condition inside a brace-less loop. I want these parts laid out more plainly so they are easier to follow and review. What users see must not change: captions, tab texts and column headers stay as they are.

In `setCaption`, the tab branch does three things on one line: it checks `tabOf(o)`, looks up the widget's index and calls `setTabText`. It reads worse than the short branches around it. In `applyMainWindowExtras`, the header loop runs `i` from 0 to below 4. Inside it, an unbraced `if` builds `"Column[" + std::to_string(i) + "].Caption"` inline as an argument to `languageValue`, and on a hit it calls `model->setHeaderData` for that column. The fix is purely layout. I put the tab call on its own line. I also name the key in a local `const std::string` before the lookup, which means the `for` needs braces. I'm not restructuring the dispatch or moving the key building into a helper, because that would be a bigger change than a readability pass calls for. The UTF-8 splitting elsewhere gets a similar tidy-up. Its new length helper no longer tests for ASCII first, which is fine because bytes below 0x80 match none of the lead-byte patterns and still count as 1.

Nothing changes in behaviour. The keys, the column range, the handling of a missing value and the order of the `qobject_cast` checks all stay the same. A test should confirm that a language section sets headers for columns 0 to 3, and that a tab page's caption ends up as its tab text.